When a request checks the caller's access level for a folder, it reads that folder's tree record again even though the request has usually just read it. The check should be able to use the record the caller already holds. That saves a file read per request, and it means the access thresholds come from the same version of the record that the request is working with.

Today G_chk_ACL(in_folder_no) works out the level from the access list first. If that grants no administration level, it calls Fio_TREE_DATA(in_folder_no, 1, 1) and compares the user's USER_LEVEL with sTREE_DATA.ACCESS_LEVEL and WRITE_LEVEL. serve_request already has the folder in G_TREE_DATA, so this second read costs time, and the file could have changed since the first one. I'll give G_chk_ACL an optional const TREE_DATA* that defaults to nullptr, so other callers keep compiling unchanged. When a record is passed, I copy it into sTREE_DATA, so callers that rely on sTREE_DATA afterwards still find the folder there, just as after a read. When none is passed, I read the file as before. I'll also take the access list in one read rather than one query per entry, and the header now needs the folder tree include for TREE_DATA.

The test should read some other folder just before the call, so that sTREE_DATA holds a different record. It then passes a changed copy of folder 2's record with a high WRITE_LEVEL, for a plain user. It checks that the level comes from the passed record, not the file, and that sTREE_DATA afterwards holds folder 2 with the changed value.